When `compare` is given two files that are not both thermo data, each file is read twice: once for the thermo check and again for the mechanism comparison. Each file should be read only once. Input that can be read only once, such as a pipe, then works, and no work is repeated.

Today `RunCompareCommand` first calls `CompareIfThermoFiles`. That function reads both named files whole, and when either text fails `LooksLikeThermoFile` it returns nothing and throws the texts away. `Load` then calls `ReadFile` on each path again. A source that yields its content only once, probably a pipe or process substitution, reaches the mechanism comparison empty or fails there. Ordinary files are simply read twice. Reading the files in `RunCompareCommand` up front would duplicate the argument handling inside `CompareIfThermoFiles`. I would rather have that function hand back what it already holds. It gets an optional out-parameter and fills it only on the "not thermo" path, after both reads succeed. When a read fails it still returns early and leaves the struct unset, so `Load` reads the file itself and reports the error.

`Load` looks up each path among the handed-over names. It moves that text out and clears the name, so "compare F F" uses the first text for `file_a` and the second for `file_b`. A path that matches neither name falls back to `ReadFile`. `Load` dereferences its pointer, so every caller must pass one. Tests should cover a fifo or pipe as a mechanism input, the same file given twice, and one thermo file paired with one non-thermo file.